When the tag scout gets the keyboard without a click, for example from the program or another client, or under no window manager at all, it stays buried under the recipe dialog and the plant. The operator types into a window they cannot see. The window that has the keyboard should come above them, including when the recipe dialog brings itself forward on its own.

Today the window-stacking header offers KeepAbove, which brings a window above the program's others along with its owned windows, and a helper that hands the keyboard back when a modal is hidden. Nothing raises a window just because it became active. A window manager raises a window that was clicked, but it does not raise one activated by the program or by another client, and with no window manager nothing raises it. The scout can therefore be active and hidden. Worse, CRecipeDlg::BringRowForward calls BringForward and covers the scout while the scout keeps the keyboard. I don't want every window to raise itself on activation, so each one has to opt in. I'll add a call that registers a top-level window, weakly held so it can't dangle, and installs an event filter that raises it and runs KeepAbove on WindowActivate, but only when the window is visible and not minimized. A second call lets code that forces a window forward put the active registered window back on top. It skips open modals.

The scout's OnInitDialog registers itself, and BringRowForward calls the second function after BringForward. The test runs under Xvfb with openbox. It gives the scout the keyboard with xdotool while the recipe dialog covers it, without a click, and then checks that the scout sits above both the dialog and the main window.